The CLI answers "how likely does my money last?" through risk, but it cannot answer the reverse: how much of my planned spending can I afford and still last to a given age at a chosen confidence? Users want a goal command that gives that spending level, both in words and as JSON.

This file dispatches subcommands through the constexpr kCommands array. It pairs each name with its Run function: check, save, sustain, sensitivity, report, risk and compare. There is no entry for goal, so "orbelan-cli goal FILE" is not dispatched today, even though the help text is being extended to describe it. The work itself belongs in its own command file, alongside the goal model, the progress wrapper AskGoalShowingProgress and ConfidenceRangeText. Here I only need to include cli/GoalCommand.h and register CliCommand{"goal", RunGoalCommand}. The table is matched by name, so I am not adding a special-case branch. I place the entry next to compare to keep the two-per-line layout.

The tests should pin down a few things. The spread-0 text and JSON output must be exact. Confidence 0, 100 and 9.5 must be refused, and so must paths over the limit and an age before the first year, each with status 2. A plan with an invalid birth date must fail with status 1 and the same message that risk prints.